Importing a large table file is slow when it asks the language layer to rewrite values. For each row, every asked cell's bytes are converted to Unicode again, even though such files repeat the same values across thousands of rows (bank types, bank names). The import should not convert text it has already converted. It should give exactly the same results as now, and memory use should stay bounded on files with many distinct values.

In TakeOwnValues, the loop over data rows builds a QVProperty of the row's trimmed fields. For each asked field it then calls languages->value with FileText(table, r, c), which converts the cell into a std::u16string on every call. Because the values repeat row after row, most of that conversion work is spent on text already converted a few rows earlier. I add a cache keyed by the cell's own bytes, and a small lambda `text(r, c)` that consults it before calling FileText. The lambda returns a u16string_view, which is probably acceptable if value() takes a view or copies what it is given. That is worth checking.

The cache can only be keyed by bytes when the cell's bytes alone decide the result. Cells listed in table.wide are read some other way by FileText, so I bypass the cache for them and always call FileText. I use a transparent hash and std::equal_to<> so that lookup works with a string_view of the QVString and makes no temporary std::string. I cap the map at 512 entries so that a file full of unique values cannot grow it without limit. Past the cap, results go into a reusable `unread` buffer. A view into `unread` is valid only until the next call, which is fine because each view is used at once inside the value() call. Views into map entries stay valid because unordered_map nodes are stable on rehash.

I have to include <unordered_map>. A test should show that rows with repeated values come out identical to before, including cells in `wide` that share bytes with plain cells but decode differently. It should also cover a file with more than 512 distinct texts.